The grid's vertical header still lays out the fixed top row as a normal section, so the scrollable area's length includes it and the program's rows do not start at the top. The fixed row should take no space in the header, so the header's full length covers only the rows below it. Drawing of cell changes should be able to wait until they are applied.

Today the row-height test cannot just compare the header's total length. It works out the span from the top of row 1 to the bottom of row 399 using sectionPosition and sectionSize. That gets around the fixed row 0, which still takes up a section in the vertical header. Once the fixed row is hidden in the header (it is probably drawn separately), the header's length() is only the rows below it. So the check becomes a single comparison of length() against 57 * 145, and the comment now speaks of the hidden fixed row. The test should pin that the hidden row adds nothing, which is easier to read and catches a fixed row that comes back.

The other part of the change probably makes cell updates get applied later rather than right away. If so, the alignment drawing test would grab the widget before the pending text and alignment reach the view. So it calls w.grid.flush() after setRow(3) and before the first grab. The comparison against the QStyledItemDelegate rendering then sees the same state both times. I still need to check the other tests that grab images or read model data straight after a write.